The property-push tests carry their own hand-written polling helper. It spins the event loop until a condition holds or ten seconds pass, and they use it to wait for the engine to finish loading media. Qt's test library already ships a standard wait-for-condition facility that does this job. The tests should use that instead of a private copy, so there is less bespoke code to maintain and readers meet a familiar idiom. The ten-second allowance for media loading should stay the same, and it should be named so its purpose is clear at each call site.

Today the test file defines a templated waitUntil helper in its anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice until the condition is true or timeoutMs passes. The default is 10000, and at the end it returns the condition once more. Three waits in the trim and old-movie-transform tests rely on it. They wait for both engine ids to report AVSegmentReady, for the engine's videoSize to return 1, and for clip->state() to reach 4.

QTest::qWaitFor already does this. It takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. So the private helper is duplicated infrastructure. I'll drop it along with the QElapsedTimer include and include QTest. Keeping waitUntil as a thin wrapper around qWaitFor is the alternative the code suggests, but it adds nothing. Calling qWaitFor directly is clearer.

One difference matters. waitUntil defaulted to 10 seconds, while qWaitFor's default timeout is probably shorter, so I won't lean on it. A named constant, kLoadTimeoutMs = 10000, keeps the allowance the same and says why it exists: engine media loading. Each call passes it explicitly. qWaitFor's final check and event pumping are probably not identical to the old loop's. For these asserts that should not matter, since the result is read straight into ASSERT_TRUE. The project will need to link Qt Test for the test target if it doesn't already; I still need to check the build setup.

In the same piece of work, MainWindow's two local isVisual type-string helpers give way to segment->isVisualLayer(), which is declared elsewhere. That touches _pushSegmentProperties and _syncTransitionToEngine. It is not in this file, but these tests exercise the push paths, so they should keep passing unchanged. The tests still need to confirm that trims reach both engine ids in media seconds, and that an old movie transform is converted and sent once the clip is loaded.